Tests that launch the program under Wine with a large phrase list (around 5 MB) fail because the main window takes longer to appear than the harness waits. The same happens when the machine is busy with other Wine work. The harness should allow enough time for real slow layouts. It should fail only on a genuine hang, and the failure message should say how long it waited.

Right now the App constructor polls for a visible main window with a hard-coded 30000 ms limit. If the window is not visible by then, it reports "the program's main window did not appear", adds whatever message box it found instead, and ends the process. Wine's edit control needs about 20 s to lay out a 5 MB phrase list, and roughly three times that under load. So 30 s fails cases whose program is merely slow. I'm naming the limit as a constant next to kSendTimeoutMs, set to 90000 ms. The comment beside it will record why: the 20 s layout, tripled. I'm leaving kSendTimeoutMs alone because it covers a different wait.

I'll also make the failure message say "within N s", derived from the constant, so a timeout shows the limit it hit. WaitForExit's default of 20000 ms probably hits the same slowness when a large list is in memory, so it goes up to 60000. A test should pin down that a large-list case opens its window without failing, and that a real hang still fails with the new wording.